When a paper or interview data file is used as a transfer source for the warehouse, saving its transfer marks rewrites it as warehouse data. That loses the file's own trailer, such as the data-entry program's control-file path, and may change its format. The program that made the file then can no longer read what it stored there. A source file should keep its own kind, format and trailer, with only the transfer marks updated.

Today CWhDoc's HasWarehouseData() always returns true, and its trailer reader and writer always parse and emit the warehouse trailer fields. A source file such as a paper file (DATAKIND_PAPER, format 2, whose extra part holds an int -2 and then the control-file path) is opened through the same document when a transfer marks its interviews. The save then writes back warehouse trailer fields in place of the file's own bytes, and HasWarehouseData() probably also steers the save toward the warehouse layout. I will decide in ReadFileHeader whether the stored kind is one of the four warehouse kinds. If it is not, ReadExtraTrailer stores the remaining trailer bytes unparsed, from the block's current position to its end, and moves the position to the end. WriteExtraTrailer then writes those bytes back unchanged, and HasWarehouseData() returns false.

I prefer keeping the raw bytes over teaching the warehouse to parse each foreign format, because the warehouse never needs their meaning. DeleteContents must reset both the flag and the stored bytes. I clamp the read position to the data length so that a short block cannot underflow. The test should round-trip a paper file through AutoCopy. Afterwards its kind and format, at header offsets 20 and 32, should be unchanged, the control path should be intact, and both interviews should carry WHSTATUS_TRANSFERRED.